When the backup destination drive answers as ready but its folder cannot be listed, the panel shows a warning, keeps the earlier choice and carries on. It should be treated as an unrecoverable error: tell the user the program is ending, then end it.

Today openDrive loops: if the drive is ready and folders->setPath(root) succeeds it returns true. If setPath fails, it shows a warning naming the drive and asking for another, with Ok and a Warning icon, then breaks out as if the user had cancelled. A ready drive that cannot be listed is not a state the user can fix from the panel, so that path should match the other fatal cases. It should show the plain message 「予期できないエラーが発生しましたので終了します」 with default buttons and no icon, then undo the choice through drive->revertChoice(), then ask for the end of the program and return false. The panel cannot close the application itself, so I give BackupPanel an endProgramRequested signal. MaintenanceTab forwards it to TabPage::endProgramRequested, in the same way RolloverPanel's signal is forwarded already.

The not-ready retry/cancel path stays as it is. A test should make the destination a plain file instead of a folder, pick that drive, and check four things: exactly one dialog, the exact prompt text, Ok buttons, and no icon. It should also use a QSignalSpy to check that endProgramRequested fires once.